Residual score computation stops with a "not yet" fault whenever the residual has multivariate sections (a positive pattern count). That makes multivariate records unusable end to end. Such sections should get proper scores so that multivariate fits can run to completion.

Today w6vscr checks a.npattern up front and returns not_yet(a.fault, "multivariate residual sections") before it validates the table sizes or does any scoring. So a fit with several traits cannot get past scoring, even now that the iteration no longer rejects ntr > 1 in check_model and now forms trait patterns each iteration. The multivariate branch needs its own routine, because each unit's residual block is the trait structure restricted to that unit's present traits, with its own inverse and log-determinant. That does not fit the univariate path's single md/avec layout. I will hand the whole ScrArgs to multivariate_scores from scores_multivariate.h at the same point where not_yet is called now, so univariate sections take exactly the path they take today.

Several things need care. ScrArgs gains a patterns pointer, and the caller has to set it, probably from the iteration's tpv; a null pointer in the multivariate branch should fault rather than crash. The early return also skips the md, avec, elist and flags size checks, so the new routine has to do its own checking. A test should score a two-trait fit that has some traits missing and compare the results against dense reference scores. It should also confirm that univariate results are unchanged.